When a photo is opened while the viewer is already running, it should show in the running window and bring that window to the front, just as dropping a file onto it does. Today only a drop does this, so opening a file from a second start does not behave the same way.

Right now the step that sends MSG_SET_PHOTO with FileNameBuffer to FrameWindow, then calls SetForegroundWindow and SetFocus, lives in an anonymous namespace just above MsgDropFiles. Only code in this file can reach it. The code that handles a file passed by another start needs exactly the same steps, probably from another file. Copying the three calls there would let the two paths drift apart. So I take the helper out of the anonymous namespace to give it external linkage. I also move it up beside the other small helpers, StartDrag and ShowFrame, with a comment that it serves both a drop and another start.

The comment about over-long names stays where it is, above MsgDropFiles, because it describes that function's length check. A declaration probably has to go into the shared header, and the other-start path still needs a look. Before calling the helper, it must fill FileNameBuffer and refuse a name that does not fit FILE_NAME_BUFFER_SIZE, as MsgDropFiles does. A test should check three things. A drop still shows the photo and focuses the window. A file passed from a second start does the same. A name too long for the buffer is refused on both paths.